The byte-mutation logic used by the module fuzz test is buried inside that one test file. It flips bytes or writes extreme 32-bit values into a good module image. Other tests now need to corrupt binary data the same way, for example module resources that the dialog manager decodes into list-view icons. The mutation should live with the shared test helpers so every test can reuse it. Each test must still be able to choose where the damage lands, and the fuzz test's current behaviour must not change.

Today the module fuzz test's Mutate copies the good bytes and makes one to four changes. Each change picks an offset, usually within the first 0x4000 bytes so it hits the headers and tables the loader reads. It then either writes one of a fixed set of extreme uint32 values, when four bytes fit, or puts a random byte there. Only the offset choice is specific to that test. I am moving the loop and the extremes table into the shared helper header as a template, MutateBytes, which takes a Where callable that returns an offset below the size. A fixed span parameter would not cover callers that want other placement rules, and a callable avoids locking the helper to one policy.

The header now needs <cstring> for memcpy and <random> for mt19937. Mutate becomes a one-line call that passes its span logic as a lambda, and it should draw from Random in the same order as before, so the same seeds still produce the same mutants. A test should check that the mutants are unchanged for a fixed seed. It should also check that a write near the end never goes out of bounds, because the four-byte write is guarded by at + 4 <= size.